Each pkernel fuzz harness defines its own copy of the trap-on-failure `check` helper and the byte `Reader`. The copies have already drifted: one has `word` and `dword`, another does not. The harnesses should share a single definition, so that future fuzzers for new pkernel objects reuse it instead of copying it again.

The allocator fuzzer defines `check`, which calls `__builtin_trap` when a condition fails, and a `Reader` struct with `more`, `byte`, `word` and `dword` inside its anonymous namespace. Reading past the end of the input returns 0. The dict/objlist fuzzer defines the same `check` and a cut-down `Reader` that has only `more` and `byte`. These are two hand-kept copies of the same thing. A file-stream object is now gaining a destroyed vtable, so a fuzzer for it will probably follow and would make a third copy. I am moving both helpers into one shared header, fuzz/pkernel_fuzz.h. Each harness includes it and drops its local copy.

The shared `Reader` should be the fuller version, with `word` and `dword`. Then the dict fuzzer keeps compiling and the allocator fuzzer keeps its multi-byte reads. Byte order (little-endian) and returning 0 past the end must stay exactly as they are, or existing corpora will decode differently. The header's definitions need internal linkage or `inline`, so that more than one file that includes the header can be linked into one program without a clash. The thing to pin down is that both harnesses build and run their existing corpora with the same behaviour as before.